Three things in our SQL Server emulation behave differently from the real server, and old client scripts trip over them. A compound assignment such as `set @i *= 3` or `set @s += 'x'` is rejected as unsupported. Existence checks like `select name from sysobjects where xtype = 'u'` find nothing, because the comparison is case-sensitive. After `rollback tran`, a table created inside the transaction still looks as if it exists. Compound assignments should work and respect the variable's declared type, sysobjects lookups should ignore case, and a rollback should undo catalog changes along with the data.

Today `RunSetVariable` handles only `=`. Any other operator in the assignment throws `NotSupported`, so `+=`, `-=`, `*=` and the rest fail outright. `RunTransaction` issues an SQLite `ROLLBACK` when a transaction is open. The SQLite tables are undone, but the in-memory catalog keeps its entries, so a table made inside the transaction still resolves by name. The failure path in `Atomically` has the same gap. The `sysobjects` view exposes `name` and `xtype` with SQLite's default binary collation, so `'u'` never matches the stored `'U '`.

For compound assignment I could do the arithmetic in C++. But then I would need my own string concatenation, type promotion and conversion to the declared type. The translator already handles all of that. I will give it a `Compound` method that builds `SELECT @v op expr`, converts the result to the variable's type, and runs it as a prepared statement. There are two special cases. `+` with a text value on either side becomes `||`. `^` has no SQLite operator, so it becomes `(a|b)-(a&b)`. Converting to the target type matters, because `@s varchar(3) = 'ab'` plus `'cdef'` must truncate to `'abc'`. The operator arrives as `+=` and similar forms, so I pass only its first character.

For rollback, the catalog should be reloaded and listeners told it changed, both after `ROLLBACK` and in the failure path of `Atomically`. For `sysobjects`, I will apply the `DIGEST_CI` collation to `name`, `xtype` and `type` in the branch for the objects table.

The tests need to pin down several results. Declaring `@i` as 5 and `@s` as 'ab', then applying `*= 3` and `+= 'cdef'`, should yield `15|abc`. A lowercase `xtype = 'u'` should return just `Generator` in that fixture. Inside transactions, a committed insert should survive. A rolled-back insert should vanish, and so should a table created alongside it: selecting from that table afterwards should give error 208. A bare `commit transaction` should give 3902. `@@TRANCOUNT` should end at 0.